A command like "n=%o; echo $((n + 1))" is accepted today even though the placeholder's value lands in a variable that arithmetic then evaluates, which can act on names and expressions inside that value. Any command that stores a placeholder in a variable and also uses variables as numbers or names, through arithmetic, let, [[, test comparisons or -v, should be refused. At the same time, exit, return, break, continue and wait are refused without good reason and should be allowed. Refusal messages should say plainly what was found.

The scanner already has a whole-command check: if a placeholder appears in an assignment value (ph_assign) and the command has "typed" variables, scan refuses. But Shared::typed is only set by the words "integer" and "nameref", plus, probably, the declare option check nearby. Variables are just as much evaluated as numbers or names inside $((...)), $[...], the ((...)) command, let, [[ ]], and test operators like -eq or -v. So "n=%o; echo $((n + 1))" passes the check even though arithmetic evaluation of n reads the stored value as an expression. That is the gap.

I could try to track which variable gets the placeholder and whether that exact name shows up in arithmetic later. I won't. Names can be reached indirectly through namerefs, ${!x}, or eval-like paths, and the check in scan runs after the whole command has been scanned. Keeping it as a command-wide flag makes it conservative and means order does not matter: arithmetic before or after the assignment both refuse. The cost is false positives, like "x=%o; echo $((1+1))", or a "-v" that belongs to some unrelated command such as cp and still sets typed, since the word match ignores which command it is in. A refusal only asks the user to rephrase, so I accept that cost. I set typed where an arithmetic frame is pushed, in both the $(( / $[ path and the bare (( command path, and where a completed word is one of let, [[, or the numeric/-v test operators.

In pipeline_refusal, I think exit, return, break, continue and wait are refused too eagerly. As far as I know they take a plain numeric or job argument and don't evaluate expressions, though that is worth checking against the shells the project targets. shift and ulimit stay refused. The message becomes "would be evaluated as arithmetic (shift, ulimit)", and wait comes out of the name-taking list. Shared gets short comments so the meaning of typed and ph_assign is clear. The typed refusal message changes to "is assigned to a variable that the command may use as a number or a name", because the old wording suggested the placeholder itself was evaluated.

Tests need to cover both the old "declare -i n; n=%o" case and the new "n=%o; echo $((n + 1))" case, each with the new message. "shift %o" should give the new shift/ulimit text. It would also help to show that "exit %o" is no longer refused, and that a placeholder outside any assignment, next to arithmetic, still passes, because ph_assign is false there.